The saved matrix file only knows the well, coulomb, yukawa and user potentials. The input can now select woods-saxon, morse, hulthen, exponential, gaussian, formula and table potentials. For these, the saved header records none of the potential's parameters, so a later run with different strengths, radii, ranges, formula or table would accept the stale matrix as its own. The header should record each new type's parameters and reject a file whose potential differs in any way, including the formula or table contents. Names longer than the eight-column type field must still be told apart.

Right now `parameters_of` maps a pot_type to the numbers that identify the potential. It has a case for each of the four old types, and anything else falls through to an empty `Parameters` with a count of zero. `matrix_header_line` writes that many values. `read_matrix_header` reads that many and rejects trailing text. `matches_current_settings` compares them after checking basis, scheme, l, kappa, lambda and pot_type. For a woods-saxon or gaussian run, the count is zero, so the only check is the name. Two runs with different v0 would share one saved matrix without complaint. That is the real defect, and it silently gives wrong results rather than failing.

Most of the new types are fixed functions with a few numbers, so the fix for them is just more cases. Hulthen, exponential and gaussian take v0, range and r0. Woods-saxon takes v0, diffuse, radius and r0. Morse has the same shape with range in place of diffuse. That makes four values, so the `values` array has to grow from 3 to 4. Formula and table are different. Their identity is an expression or a list of points, and neither fits a fixed-width numeric field. I could try to write the formula text into the header, but it can be long and hold blanks, and the header is a column layout. The settings side is gaining `potential_hash_text`, which formats a hash of the whole potential as 16 hex digits. Putting that after r0, right-aligned in a parameter-width field, keeps the column layout intact and makes any change to the formula or table show up as a mismatch. I will mark these types with a `hashed` flag in `Parameters` and keep r0 as the single numeric value.

The pot_type field in the header is eight columns wide. "woods-saxon" and "exponential" are longer than that, so the file will only hold their first eight characters. When I read the header back, `parameters_of` gets that truncated text. So inside it I will pad the trimmed type to eight and compare it against each padded candidate name, and the comment should say that only the first eight characters distinguish the types. The eleven names still differ within eight characters, so that works. In `matches_current_settings`, the file's pot_type must now be compared against the current type padded to eight. Whether `padded` and `text_is` between them make "woods-saxon" equal "woods-sa" needs a look, because the whole match depends on it.

Reading the hash comes before the trailing-text check. I will move `end` past the numeric parameters, then for a hashed type require at least one more parameter width. The line is rejected if it is shorter than that. Otherwise I store that slice as `hash` and advance `end`, so anything after the hash is still rejected. A formula file written before this change, with no hash field, will then fail to read rather than match. That is what I want. The matching side compares `file.hash` with a freshly built `hash_field()`, which is byte for byte the same padded text the writer emits. The blank padding then cancels out. The writer pads with 22 minus 16 blanks and the reader takes `parameter_width` characters, so those two widths have to agree. I should confirm that.

Elsewhere, the settings reader widens pot_type to 16 characters and fills `problem_of` with the new kinds and fields. The energy-file header is also gaining lines for the new potentials and their hash, so the two file headers stay consistent.

Tests should round-trip a header for each new type and check that it matches. Changing any one parameter, such as v0, radius, diffuse or range, should make it mismatch. Editing a formula or table should also mismatch, through the hash. A woods-saxon and an exponential file should both read back despite truncation. A hashed header with the hash missing, or with extra text after it, should be rejected.